The FPS display can only be turned on with F9 after the game has started, and it always starts off. Players who want the frame rate shown every session have to press the key each time. I want a setting in the WINDOW section of the settings file that turns the FPS display on from the start. It should default to off, so current behaviour stays the same unless a player opts in.

The settings catalogue holds every key outside the CONTROLS section as a SettingKey with a section, a name and a default. The kAll array lists them all, probably so the settings code can fill in defaults and write out a complete file. WINDOW currently holds only FOCUSPAUSE. The FPS display sits in the display extras and is toggled by F9 through the hot keys, and nothing reads an initial state for it. I'm adding a WINDOW/SHOWFPS key with default 0 next to FOCUSPAUSE, since it is a window-level display preference, and placing it after kFocusPause in kAll so the ordering of the catalogue is kept. The array gets reflowed because it grows to sixteen entries.

Where the extras are built, the program reads the key and, if the value is non-zero, calls toggleFps once. That reuses the existing toggle and avoids adding a separate setter, and F9 still flips the display afterwards. A non-zero value counts as on, to match how the other flag keys are read. A test should pin down three things: the default is 0, and the key appears in kAll, so a freshly written settings file contains SHOWFPS=0 under WINDOW. It should also check that setting the key to 1 starts the session with the FPS shown.